The two port classes, the local serial device and the network port, each keep their own copy of the same bookkeeping: the COM number, the settings text, handshaking and input length, each with its own getters and setters. Each also has its own parser for the "9600,n,8,1" settings string. The network port also has two nearly identical helpers for asking the kernel how much output is still queued. These copies can drift apart, so the same settings text could be accepted by one port and refused by the other. I want a single source for all of this, with no change in behaviour.

Right now NetworkPort and SerialDevice both derive straight from SerialPort. Each has its own m_com, settings text (m_settingsText, starting as "9600,n,8,1"), m_handshaking and m_inputLen, plus trivial overrides to read and write them. Each constructor runs its private parseSettings on the default text to fill m_line. The two parsers do the same job in different shapes. NetworkPort's accepts a baud up to 0xFFFFFFFF and numbers parity by position in "noems", plus one, so 1 is none, 2 odd, 3 even, 4 mark and 5 space. Stop bits come out as 1, 2, or 3 for one and a half. SerialDevice's parser reads the baud with toInt and maps straight onto QSerialPort enums.

I'll move the stored values into a StoredSettingsPort between SerialPort and the two ports. It reads back COM 1, "9600,n,8,1", handshaking 0 and input length 0 until something is set. A port that acts on a change still overrides the setter, but it keeps the value in the base members. So NetworkPort::setSettings writes m_settings, and SerialDevice keeps its own setInputLen override. The NetworkPort header loses its Line struct and its parser. Its commPort, settings, handshaking and inputLen accessors go too. The "COM n is only remembered" note moves beside setAddress, since that is where it still applies.

For parsing I'll use one LineFormat::parse that takes the highest baud allowed. The network port passes 0xFFFFFFFF, because the COM port option carries the rate in four bytes. SerialDevice passes the qint32 maximum, which probably matches what toInt let through before. SerialDevice then turns the numbered parity and stop bits into QSerialPort values, using tables in LineFormat's order: none, odd, even, mark, space, and one, two, one and a half. Keeping one numbering, the network one, means the RFC 2217 side needs no mapping. I would rather not make the parser return QSerialPort types, which would pull the serial module into the network code. The constructors stop parsing the default text, so LineFormat's own defaults have to equal "9600,n,8,1". I still need to check that in the header.

The network port also has unacknowledged() and kernelQueue(), which differ only in the ioctl they issue, SIOCOUTQ versus SIOCOUTQNSD. I'll fold them into a single kernelQueue that takes a Queued value, NotAcknowledged or NotSent. The long comment on why unsent-only is right for pacing goes on NotSent. Each call site keeps its current meaning. notTaken samples unacknowledged bytes, while drainAndHangUp and outBufferCount count only unsent bytes. Off Linux, or with no descriptor, the answer is still 0.

For edge cases, a rejected setSettings on the network port throws before storing anything. The previous text and m_line therefore stay in place, and no RFC 2217 renegotiation is sent. Whitespace around fields, case in the parity letter, five to eight data bits, and "1.5" as a stop value must all keep behaving as they do now. Any other code that reached into m_settingsText, or that relied on the old parsers, still needs a look.

Tests should feed the same strings to both ports and check that they agree on accept or reject. That includes a baud of zero, a negative baud, a baud just above each port's limit, a wrong field count, and bad parity or stop values. They should check that settings() returns the text exactly as given, and that a fresh port reads back COM 1, "9600,n,8,1", handshaking 0 and input length 0. They should also check that SerialDevice maps each parity letter and stop value to the right QSerialPort setting.